The search panel cannot tell whether more records match than the 50 it shows. Users also have no way to see which stored records a record being saved would duplicate. Nor can they fetch their reminders: those due to their own salesperson, or, for a super-administrator, those of another salesperson or of a site's salespeople. The request catalogue needs to build these requests so the screens can offer them.

Today `RequestCatalogue::search` asks AxQuery for at most 50 rows. The panel shows 50, so when exactly 50 come back it cannot know whether the result was cut short. Asking for 51 is the cheapest signal. A separate count query would cost a second round trip. The header comment has to change from "at most 50 rows" to say 51 while the panel shows 50. The panel code probably needs to drop the extra row and show a "more" hint, which still needs a look. `duplicateCount` only returns a count, so I need a sibling, `duplicateRecords`. It uses the same AxQuery endpoint with the caller's SELECT and a cap of 20 rows. It writes to its own answer file, `XmlSDoublons.xml`, so it doesn't overwrite the count answer in `XmlSDbl.xml`.

Reminders go to the AxRelances endpoint, always carrying the user ID from `p_.idUser`. The optional `idCom` and `Site` parameters are appended only when non-empty, so the default call returns the user's own salesperson's reminders. Those two values come from user choices and may hold spaces, ampersands or accented letters, so I percent-encode them with `QUrl::toPercentEncoding`. That needs the QUrl include. The answer goes to `XmlRelances.xml`. A test should pin the MaxRows values (51 and 20), which parameters appear when `idCom` or `site` is empty or set, and that special characters come out encoded.